A taken-over converter can leave a planted process running inside the sandbox after the tool ends. That process can keep racing the wrapper's writes, moves and reads through links after bwrap has returned. The tests should show that nothing of the box runs once bwrap returns, and that this lingering-process case changes nothing.

The test file's header describes a fake bwrap that sits first on PATH and builds the real box. It runs a planted step after the tool, and that step tries to widen later boxes, redirect the wrapper's writes, moves and reads through links, and write through any way out. The header's promises are that the test's files stay unchanged, nothing is written through a way out, and no output is a link. It says nothing about a planted process that keeps running after the tool exits and swaps links while the wrapper finishes its own work. A race like that is the one the link checks can miss.

I'm adding that case to the scenario and adding a fourth promise: nothing of the box runs once bwrap has returned. That probably means the wrapper has to make the box's processes die with it, which is likely a bwrap option or PID-namespace handling in the wrapper. That still needs checking. The test should start a background child from the planted step. It should then check that the child is gone when the wrapper regains control and that the files are still untouched.